Once the person picker has been used to take a single person, it should again allow several people to be taken when single selection is turned off. Its rows and columns should keep their size from then on. Today, turning single selection off also gives back mouse sizing of rows and columns.

Right now setSingleSelection(true) stores three values in the GridSettings struct kept in m_before: multiSelect, resizeRows and resizeColumns. It then turns all three off. setSingleSelection(false) puts all three back. The wanted rule is narrower. Only the ability to take several people should come back, while the row and column sizes stay fixed. So I drop the struct and keep a single bool, m_multiSelectBefore. The off branch restores only that value, and nothing switches resizing back on.

The early return at the top probably stops a repeated call with the same value from overwriting the saved multiSelect value, and that guard stays as it is. The header comment has to describe the new contract. Two tests now check the old behaviour and need to flip. In TestPickers::singleSelectionAndBack, after going back to several people, multiSelect should be true while resizeRows and resizeColumns are false and both header sections report QHeaderView::Fixed. TestPersonDetails should stop comparing against the value saved before and instead assert that neither rows nor columns can be resized.